The vehicle test rig can only build a car on flat ground, rolling ground or the S4 terrain, always at the origin with the chassis level and nose along +x. That leaves nothing to test how a car behaves on an incline, such as whether it holds on its brakes or slides. It also cannot test the car on the game's own sea floor. I want the rig to build a car on a plane rising at a chosen angle, with the chassis lying along that plane. It should also build one on the game's height-map terrain at a chosen x and z, so the vehicle tests cover those grounds too.

Today the `Car` constructor takes a `Ground` kind and a height `y`. It picks one of three collisions: `rollingGround`, `s4Terrain`, or `flatGround` by default. It makes a static body from that collision and releases it, then places a box chassis with an identity rotation at (0, y, 0) and builds the vehicle with up fixed at (0, 1, 0). Nothing here can tilt the ground or the car, or put the car anywhere but above the origin. That is the gap: slope and game-terrain tests cannot be written against this rig.

For the slope I'd reuse `gridGround` the way the other height-field grounds do. The mesh would be a 40-cell grid with 10 m spacing centred at the origin, with height equal to tan(angle) times x, so it is a plane through the origin rising along +x. A flat grid could be rotated as a body instead, but building the heights directly keeps the ground body's pose the same for every kind and only changes the mesh. The chassis then needs turning to lie on the slope. That is a rotation about z by the same angle: the x row becomes (c, s, 0) and the y row (−s, c, 0). The vehicle's up vector must follow the chassis's y axis, so it becomes (−s, c, 0) rather than staying world-up. Otherwise the suspension would act along the world vertical, not normal to the chassis. With angle defaulting to 0 these reduce to the current identity pose and (0, 1, 0) up, so every existing call `Car(kind, y)` behaves as before.

For the game's sea floor I'd not rebuild the terrain in the rig. I'd call `gameterrain::createLevelBody` from `GameTerrain.h` with a height map the caller loads (via `gameterrain::loadHeightMap`) and passes by pointer. That way the map is loaded once per test, not once per car, and a default of nullptr keeps the signature backward compatible. This path makes its own body, so it sits in a separate branch outside the collision-release pair. It is also why x and z placement arrive now: the sea floor isn't meaningful only at the origin.

Edge cases: `Ground::Game` with a null map would dereference null, so callers must always pass one for that kind. I'll note in the constructor comment where the map comes from. A non-zero angle with a non-Slope ground would produce a tilted car on level ground. That is allowed but probably not useful, and the comment ties the angle to slopes. The world box is ±400 in x and z and −100 to 300 in y, so steep angles or far x/z placements have to keep the chassis and terrain inside it. With this grid spanning ±200 in x, the slope reaches heights of ±200·tan(angle). That is fine for moderate angles but still needs checking for steep ones. `std::tan`, `std::sin` and `std::cos` need `<cmath>` available in this header, which I should confirm.

Tests should pin down three things: a braked car on a gentle slope rests without vertical oscillation, a car on a steeper slope slides, and a car dropped onto the game terrain at some x, z settles with finite state. The existing flat/rolling parameterised tests must keep passing unchanged, which the defaults guarantee.